The settings store has no way to remember which ID3v2 tag version to write in front of each piece (2.3, 2.4 or none), whether pieces keep the source tag's other frames, or which naming style to use for pieces. Users want these choices saved and read back. Untouched defaults should stay out of the settings file, and a bad stored value should fall back to the default.

Today the store keeps choices such as ExactCuts and BackgroundLevels. BackgroundLevels is written only when it is off or already in the file, but there is nothing for the tag version, source frames or naming style. I am giving the store three values with defaults: Id3v2Version 3, KeepSourceFrames on, and NameStyle 0 for the library names. Id3v2Version accepts 0 and 4 as they are, and any other number becomes 3. NameStyle accepts 1, and anything else becomes 0. Load applies the same rules, so an odd number hand-edited into the file reads as the default instead of reaching the save code. Save writes a value only if it differs from its default or the key is already present. That keeps a fresh settings file clean and follows the BackgroundLevels approach rather than ExactCuts, which is always written. The dialog's general page and the settings commit code also need the three fields, and the save job has to take them over.

The store test should pin four things. A new store reports 3, true and 0, and saving it writes none of the three keys. Changed values (4, false, 1) read back in a new store. A stored 0 for the version survives, because 0 is a real choice ("none") and not an invalid number. Stored 7 and 9 read back as 3 and 0.